When a pit run's stream begins mid-record, the record finder can lock onto the wrong place. If a reading, such as a warming sensor's analog channel beside a steady byte, climbs by one each record, its two bytes look like a record number. The finder then shows garbled records. It should find the true record boundary and show only whole, correct records, without holding back a stream that begins cleanly.

Today `PitRecordFinder::align` tries each place within the first record length plus two. It takes the first place where three numbers, one record length apart, climb by one. Outside `resuming_`, nothing rules out a reading that also climbs by one. In the case I want to cover, 27 bytes of record 100 (length 28) come ahead of the stream. Analog 1 sits at byte 11 as a count behind a steady 0x40 at byte 10, so the place of those two bytes comes before the real boundary. It passes the three-number check and wins. The `resuming_` path is helped by `expected_`, but a fresh stream has no expected number.

The fix is to measure how far each place keeps running in step, through `runFrom`. A place that breaks step is dropped, and the finder waits while two places still agree. Only after a long shared run (the new `AmbiguousNumbers`, 16) does it take the earlier place. A consequence is that the first record now shows only once later numbers settle the boundary. That is why the window tests must feed a fourth record and leave the unused byte 10 set to junk.

The test should pin three things. The first record shown must be 101 or later. Every record shown must equal the true one. The last shown must be 111. And a stream starting at its first byte must still begin with record 101.